If a move made by the program throws part-way through, the selection model stays stuck in "programmatic" mode. After that, the host is never asked about the user's later folder changes. The veto must come back however a programmatic move ends, and tests need a way to check that it does.

Today `programmatic(f)` increments `m_programmatic`, calls `f()`, then decrements the counter. If `f` throws, for example because folder enumeration fails, the decrement never runs. The counter then stays above zero, and every later user move is treated as a program move. The host's changing handler is therefore never consulted. A try/catch that decrements and rethrows would work, but a small local guard whose destructor decrements is shorter. It also covers every exit path, including an early return inside `f`. The guard holds a reference to the counter, initialized from `++m_programmatic`, so increment and restore stay paired. Nesting still works because the value is a count, not a flag.

I also add `inProgrammaticMove()`, which is true while the count is above zero, so a test can observe the state. The test makes one successful programmatic move and then one that throws. It checks that the exception propagates and that `inProgrammaticMove()` is false afterwards. Then a user move to another row must ask the handler exactly once and be vetoed, leaving the current index unchanged.